Printing through CUPS runs its work on a global background helper tied to the application object and calls the CUPS client statically, and the print dialog keeps a hidden static queue of test answers. Nothing owns these jobs, so they cannot be waited for or cut short at shutdown, and tests cannot swap in their own CUPS client or dialog. Printing state should be owned by an object whose lifetime bounds its background work and whose pieces tests can inject.

Today CupsPrintTarget::print renders the document into a PDF buffer and then calls RunInBackground with QCoreApplication::instance() as the context. The lambda calls the static CupsClient::submitPdf, and done receives the resulting failure string. Because that work hangs off the application object, no owner can cancel it or bound how long it runs, and the static call leaves no way to hand the target a client configured with server patience or a cancellation token.

I will inject a PrintWorkers reference and a CupsClient value through the constructor. print then goes through m_workers.run<QString>, and the lambda captures a copy of m_cups by value, so the worker thread never touches the target if the target dies first. The workers outlive the target, which makes holding a reference acceptable. The draw callback now takes a PrintPage, so I pass the PDF writer with an empty second field. Whoever constructs CupsPrintTarget, probably the printer lookup, has to pass the workers and client along, and the header needs the new members. Tests should pin down two things. First, a job still running when PrintJobs shuts down is cancelled within the bound. Second, a failure from submitPdf still reaches done as a non-empty string.